Per-resource access tracking on textures and buffers is updated while commands are recorded, as though the recorded work will run. Sometimes that work never runs. The recording may fail, the submission may be refused or fail, or the command buffer may be reset or destroyed without being submitted. The tracked layout and access history then disagree with the device, and later barriers are built from a state that never existed. When recorded work does not run, the tracked state of every resource it touched should return to what it was before.

Today `require_access` and both `make_visible` overloads, for textures and for buffers, check only `recording(cmd)` and then change `texture->access`, `texture->layout` or `buffer->access` in place. The comment says the tracked state follows what recordings that can run do. Nothing records the earlier state, so a recording whose work is dropped leaves its changes behind. Reset and destroy just clear pending barriers, which leaves the tracked states as the dropped work set them.

I'll snapshot each resource's layout and access once, before the first change a recording makes to it. The snapshots live in a list on the command buffer that is reserved up front. Acceptance of the submission empties the list. A failure, a refusal, a reset or a destroy replays it last first. These four entry points each call `save_state` before touching anything. If the save finds no room, it fails the recording and the caller changes nothing, so no change follows a failed save.

Resetting the whole tracking after a failure is a simpler option, but it throws away real history and forces conservative barriers, so I prefer a snapshot. Some edge cases need care. Swap-chain images are skipped, because their failed recording drops the present and the chain is recreated. A resource already kept by another open recording moves to this one. A resource destroyed mid-recording has its entry emptied, and any waiting barrier for it is dropped. Tests should cover several cases. A failed or reset recording must restore the layout and access exactly. An accepted submission must keep the new state. Touching a resource twice must save only the first state. Destroying a resource before a reset must not reach freed memory.